The backtest report gives each group an excess over the odds-bin baseline with an interval, and a group whose interval leaves out zero reads as beating or trailing the market beyond chance. Nothing today checks those claims against a season whose truth is known. I want a test that writes the full default realistic season (seed 1, 288 course-days), runs the backtest on it, and checks that every such group has the sign the true chances give it. This matters because a wrong sign there would point users at a group for the wrong reason.

Today the RealisticSeason fixture does all of its season loading inline in SetUpTestSuite. It reads the truth file and lists the Zo-*.jra files. For each one it reads the win/place odds, quinella odds, result and race card. It reads the snapshot fetches from every fetch folder, attaches the race's truth and calls expectWide. The new test needs the same loaded races, so I move that body into a helper, loadSeason, that fills a heading and a vector of races. The fixture then calls it and keeps its check on the race count.

The new test uses default options with only a truth path set, so it probably has no snapshot folder. The fetch loop should therefore run only when options.snapshotFolder is not empty. Otherwise it would try to read from a folder that does not exist. The fixture's assertion that the truth map and the race list have the same size depends on a map that now lives inside the helper, so it goes. Every race still has to find its truth by name through ASSERT_NE. A fatal assertion inside a void helper only leaves the helper, but gtest still marks the test as failed.

The comparison also needs more from the backtest report. It has to see, for each counted race, the bets with their odds and the groups they fall in, plus the odds bins the baseline uses. So BacktestBetResult carries the races' bets and the OddsBins, and runBacktest has to fill them. To find each bet's true chance I need its pair, which means BetRecord carries the two runners, set in tallyRace from Cell::pairOfLabel. The hand-checked stats test that builds BetRecords also has to pass those fields.

For the check itself, I work out a true expected return for each bet, in yen per 100. For quinella that is the true chance times the odds. For wide it is the expected payout that expectWide already holds in widePayout. The truth-side baseline is then the mean of those expectations within each odds bin, using the report's own binOf so the bins match. A group's true excess is the mean over its bets of expectation minus bin baseline. I skip group 0 (All), whose excess is zero by construction. I also skip any group without an interval or whose interval contains zero, because the report makes no claim there. I don't compare with the report's point excess, since that is a noisy estimate. The truth settles only the sign.

There are a few edge cases. A bin that holds a group's bet always has a count of at least one, so the division is safe. A group that has an interval has bets, so dividing by its bet count is safe too. The report's excess is in tenths, so I divide by ten when printing. The printed lines give the report's figures next to the truth's, which helps in reading a failure.

The test should pin down that for every group whose excess interval leaves out zero, a lower bound above zero goes with a positive truth excess. It checks quinella and wide alike. It should also expect at least one such group, so it cannot pass with nothing tested. The fixture still has to hold the full race count after the move to the helper.